`verdane analyze` can only bound how long each solver query runs, not how much memory the solver uses. A hard question can grow until the machine or a process limit refuses memory, and the whole run fails. Users need to be able to cap solver memory in MiB, with a sensible default, so that a question that needs more is reported as unknown.

This header declares the value checks that option declarations can carry: None, NonEmpty, Utf8 and Seconds. It also declares parse_seconds, so that the check and the later conversion read exactly the same texts. I'm adding a memory option to analyze, so I need a matching Check::Mebibytes and a parse_mebibytes. I'll keep the same pairing, so that check_failure rejects precisely what the parser returns nullopt for. Then the dereference in parse_cli after a passed check can't fail.

The accepted range is whole mebibytes from 64 to 1048576 (1 TiB). Anything else is rejected, including signs, decimals, empty text and extra digits. Limiting the text to 7 digits keeps the uint32 accumulation from overflowing before the range test.

The failure message has to name the range. AnalyzeCommand and analysis::Options both need a max_memory_mib field defaulting to 4096. The analyze executable should also clamp the value to half of RLIMIT_AS when a limit is set.

Tests should cover both bounds, 63 and 1048577, leading signs, non-digits, eight-digit input, and the default being used when the option is absent.